A screen reader can say nothing about the lesson's pictures. The picture box, the tasks window's thumbnail and the full-size viewer show the numbered pictures and the sponsor's picture, but give blind pupils no words for what they show. Each picture needs a short description of its own, in one or two Bulgarian sentences, spoken wherever it appears.

Today a picture carries only its resource path. `pictureFile` finds the .gif or .jpg by its stem and builds `PictureData` from the path alone, so there is no text a screen reader could speak. I want the descriptions kept in the stores as "Grafika_Opisanie", keyed by file stem. `pictureFile` then takes that object and passes the matching string to `PictureData`, which exposes it through `description()`. Keeping the words in the stores beside the other text avoids a hard-coded table in the code. The boxes also need a helper that puts the description first and the box's own hint after it, with the hint alone for an empty picture, so no stale words are left over.

In this content test I want to check every picture that is used: `grafikaG` 1 to 17 and `grafikaW[2]`. Each must exist and have a description of 40 to 320 characters. It must end with a period, contain no line break, and hold one or two sentences. Every character must have a Windows-1251 code (`ui::cp1251Code`). No two descriptions may be the same, which catches a copy-paste mistake. Failures should name the resource path, so the bad entry is easy to find.